There is no way to get the epochs of a replayed log or a live session out of the desktop app as a track. Users want a File "Export..." command that saves every epoch, including the last, to a file whose format follows the extension they pick: GPX, KML, GeoJSON, CSV or JSON Lines. When there is nothing to export, the command should be greyed out. When the file cannot be written, the user should be told so plainly.

CLogCommands already answers Query and Execute for the log menu items such as Close, Eject and Stop, and it reaches the document whose History holds the decoded epochs. I'll add cmd::kExport there. It is enabled only when History().Count() is above zero, which is why the test sees it disabled right after opening a log and enabled once a fast play has paused at the end. Execute asks the dialogs for a path and proposes the document title without its extension as the stem. I read the format from the file's extension, and GPX is the fallback when the extension names nothing known, because the dialog filters already name the formats by extension. I don't add a separate format picker. A write failure goes through an IErrorReporter, so the constructor takes one more argument, and every place that builds CLogCommands needs updating. The strings kExportTitle, kExportFilters and kExportFailed go in the strings header.

The desktop test should open a five-fix log, play it fast until it pauses, and export to a .gpx file. It then checks that the file starts with an XML header, that it holds exactly five trkpt elements (so the last epoch is included), and that no prompt was shown. A second export to a .csv path inside a folder that doesn't exist must raise exactly one message that begins with the export-failed text. The five-point count depends on the last epoch being closed when the log ends, and that probably needs confirming in the replay code.